When Create builds the import database, the progress window closes after the last record while the database is still being saved. For a while nothing on screen shows what is happening. Clicking Create again before the window has appeared can start a second run inside the first. The window should stay open through the save, say what it is doing, and offer no Cancel during that step.

Today the Qt progress class calls a bare QCoreApplication::processEvents() after every advance. QProgressDialog only shows itself after a delay. Until then no modal window blocks the main window, so a click on Create is delivered and starts a nested run. Elsewhere the progress object is being kept alive across the save, and Progress gains a pure virtual for an uncounted last step, so this class has to implement it. In that implementation I set the label text, remove the cancel button with setCancelButton(nullptr) since the save cannot be interrupted, fill the bar to kSteps, and process events without user input.

For advance, I don't want to drop event processing altogether, because the window still has to show and repaint. I pass ExcludeUserInputEvents while dialog_.isVisible() is false and AllEvents once the window is shown, because from then on its modality blocks other windows and Cancel has to work. The scripted tests pin down the finishing text and check that a cancelled run never reaches that step.